The UDP mangler used in tests only applies fault rules that a test writes out by hand, so it cannot cover the mix of loss, duplication and reordering a real network produces. Reordering is not possible at all. I want to turn on random faults for each direction with given probabilities, driven by a seed so that any run can be repeated. When a test fails, the seed should be printed, and setting TW_MANGLER_SEED should replay that run. Tests should also be able to read how many datagrams were dropped, duplicated or held back in each direction.

Today the mangler thread polls both sockets and counts each datagram it receives in mSeenToServer or mSeenToClient. It then asks the Rule, under mMutex, what to do with it. Drop skips the datagram, Duplicate sends it twice, and anything else sends it once. Nothing ever delays a datagram behind a later one, so reordering cannot be tested. The only counter is "seen", so a test cannot tell how much damage was actually done. Any randomness has to live inside a hand-written rule, and when such a run fails nobody can replay it.

I'll build the random behaviour as an ordinary Rule made by a static randomRule from a seed and two per-direction Faults sets. Each call draws one uniform value in [0, 1). The bands are stacked: drop first, then duplicate, then reorder, and anything past them forwards. Each direction gets its own mt19937_64. The second is seeded with the seed XORed with a fixed odd constant. Thread timing decides how traffic from the two directions interleaves, so with a single shared stream the decisions would depend on that timing. With one stream per direction, the decision for the nth datagram going one way depends only on the seed, which is what makes a seed worth replaying. The state sits in a shared_ptr captured by the lambda, so the Rule stays copyable. It is only touched under mMutex.

Reordering needs a new Hold action and a queue of held datagrams for each direction. A held datagram goes out right after the next datagram that is forwarded or duplicated in the same direction, so it arrives late. A long run of holds must not build up without bound, so once a queue holds more than kMaxHeld (8), the oldest one is sent. A hold near the end of a burst must not strand a datagram, so a poll timeout, which is quiet for 20 ms, flushes both queues. The client-bound queue is flushed only once mHaveClient is set, because mClient is unknown before that. The queues are used only on the mangler thread, so they need no lock. I'm moving the sendto call into a send helper, because the duplicate, hold-overflow and release paths all need it.

For the counters I'll group seen, dropped, duplicated and held into a Counters struct per direction. It is reached through counters(direction), with public accessors for each field. The header needs matching changes: the enum, the Faults struct, the queues, the counters, and the mutable mutex that the const seed() locks. setRandomFaults records the seed. setRule clears it, so a failure under a hand-written rule never prints a seed that has nothing to do with it. chooseSeed reads TW_MANGLER_SEED when it is set and non-empty, and otherwise takes 64 bits from random_device.

For reporting, the destructor checks testing::Test::HasFailure() and prints the seed to stderr, together with the env var line that repeats the run. That requires including gtest in this support file. That is fine, since it is only used by tests.

Tests should check several things. The same seed with the same traffic in one direction gives the same dropped, duplicated and held counts. A held datagram reaches the far side after the one that followed it. A lone held datagram still arrives once traffic goes quiet. More than eight holds in a row still deliver everything. Calling setRule after setRandomFaults makes seed() empty. It is also worth checking that zero probabilities forward everything and leave all counters except seen at zero.